The concurrency stress test's desks each build their own deposit saves by hand. They pass the statement builder or refund body straight to the writer. So the test does not exercise the path the program itself uses to save a deposit taking or refund, and the two can drift apart.

Today each desk in this test wraps `Deposit::takingStatements` in a `BusinessWriter::Builder` for a taking, or wraps `Deposit::refundBody` in a `BusinessWriter::Body` for a refund. It then calls `w.save(day, shared->format, …)` itself. The deposit code is moving the property's guard-row touch out of `takingStatements` into a separate guard, which the writer runs before it draws the number. Once that happens, a test that hands `takingStatements` to `save` on its own would skip the guard row entirely. It would then quietly stop matching what the frame does.

So I route both cases through `Deposit::saveTaking(w, day, format, t)` and `Deposit::saveRefund(w, day, format, refund)`. The test then goes through whatever guard and body split the deposit module defines, and it no longer needs to know the writer's overloads. The writer itself stays in the test. `saveRefund` is probably new or reshaped alongside `saveTaking`, so its signature still needs a check. The test should still pin down what it already checks: serials stay unique and gap-free across desks, and a refund meets only a deposit still held.